A few statements in `generateWheel` do not match the project's formatting style: some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code works, but it stands out when the surrounding code is being reformatted, and a format check or a later run of the formatter would keep flagging it. That adds noise to unrelated diffs. The goal is for the function to read exactly as the formatter would lay it out, with no change in behaviour.

Three statements in `generateWheel` are out of step with the formatter. The first sets `setup.goal.rowCap`: if `options.rowCap` is positive it takes the smaller of that value and `WheelInfo::kMaxRows`, otherwise it uses `kMaxRows`. Its ternary is indented under the assignment in a way that pushes the first branch too far right. The second is the call to `cover::startingWheel` with the library folders, the coverings and the `building` limits, which fits on one line but too long a one. The third limits `threads` to the range 1 to a value derived from `4 * cover::kMaxCountedSubsets / perSearch`, itself clamped between 1 and 64. Its nested `std::clamp` is aligned under the opening parenthesis and overflows.

I will rewrap each statement the way the formatter does. The rowCap ternary breaks after the `=` sign. The `startingWheel` call moves to its own continuation line. The outer `std::clamp` breaks right after its opening parenthesis so the inner clamp fits. I could instead pull the inner clamp or the capped row count into named locals, which would shorten the lines. But that changes the structure of the code for no gain, and it invites questions about whether the semantics shifted. Pure rewrapping keeps every operand, bound and condition identical.

The main thing to check is that nothing changes in meaning. The ternary still tests `options.rowCap > 0`, the casts stay the same, and the clamp bounds stay `1LL`, `64LL` and 1. Nothing else in the file should need touching for this. The nearby GUI files are being reworked to route sounds and messages through a user-interaction object, and this is probably just part of formatting the tree alongside that work. No new test is needed: the existing generator tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.